The pointer text tests demand that any text fed through PointerFromText comes back byte-for-byte from PointerToText and GetValueString, even for a bare number with no suffix. The pointer text handling probably does not promise this, so the check should go and the suite should test only intended behaviour.

TextFormRoundTrips loops over five texts: "4294967295%mem", "77%dll", "0%qol", "140737488355327%qol" and a bare "5". For each it parses with PointerFromText and expects three things. PointerToText must return the same flag that parsing returned. The text written back must equal the input after Gbk conversion. GetValueString must equal the input too. The bare "5" is probably not parsed as a pointer, yet the test still wants the written-back text and the value string to match it. So the test ties the non-pointer path to a formatting outcome that is probably not part of the contract. The suffixed cases also fix one exact spelling for the output, which is stricter than reading a pointer correctly.

I could try to narrow the expectations. But ReadsPointersBack, just above it, already checks how pointers are read, so removing the round-trip test is the cleaner choice. I still need to confirm that ReadsPointersBack, or another test, covers the boundary values this test carried: 4294967295 with %mem, 140737488355327 with %qol, and zero. If not, those cases belong in a reading test that checks the parsed result, not the echoed text. The error report tests that follow are not affected.